Crawling a shop lists every item it finds, even when that item id is already in the list. Re-crawling a shop, or crawling two shops that share items at the same time, fills the list with repeated rows the user then has to weed out by hand. A crawl should leave out items whose id is already listed, unless the caller asks to keep them. When it ends it should say once in the log how many were skipped. Two crawls running together must never both list the same id.

Today `crawl_pages` turns each row of a fetched listing into an `ItemRowCells` holding title, price, address and item id. It hands each row to `enter_row` separately. That validates the row through `list_entry`, logs a refusal if there is one, and appends with `append_row`. Nothing checks whether the id is already in the list. Each `Crawl` carries only its mode, target, cancel token and page counters. Several crawls can run at once, each on five threads, all writing into the same `ItemList`.

Checking for a listed id row by row in the crawler would race. Another crawl's thread could append the same id between my check and my append. So the check has to happen inside the list, under its own lock, together with the append. The list side gets `append_rows` taking a `Duplicates` choice. The entry helpers replace `enter_row` with `enter_rows`, which validates a whole batch, appends the accepted rows in one step, and reports how many were added and how many were dropped as duplicates. It also compares the id as the list holds it, so "7&x" from a link counts as item 7. In the crawler I collect a page's rows into a vector and make one `enter_rows` call per page. That is also fewer lock round-trips than one call per row.

The skip count should be logged once per crawl, not once per page, or the log fills with small numbers. So `Crawl` keeps a `duplicates_skipped` total under the crawler's mutex, increased beside `pages_read`. The thread that turns out to be last copies the total while it still holds the lock. It then calls `log_duplicates` after releasing the lock, so the log isn't written under the crawler's mutex. That call must not depend on an `ended` callback being set. It also runs when the crawl was cancelled, because rows already listed stay and the user should still learn what was skipped. `log_duplicates` stays silent at zero.

`open` gains a `Duplicates` parameter that defaults to skipped. Existing callers get the new behaviour without edits, and one that wants repeats can ask for `Duplicates::kept`. The `Crawl` constructor takes it and stores it const, since it never changes during a crawl. The header comments on `open` and `start` need updating to say this. Other callers of `enter_row`, such as imports or adding a single item, probably need moving to `enter_rows`, and that still needs a look.

Tests should pin down several things. Refusals are still logged and rows without an id are skipped silently. Repeats within one batch and against existing rows are both left out under skipped and all kept under kept. `enter_rows` itself writes no count line. `log_duplicates` writes nothing for zero and the exact line otherwise. A concurrency test should have overlapping batches appended from several threads and check that each id ends up listed once and the skip counts add up.